Part pictures that come from phones and scanners are refused today. A very large photo or scan brings up "is not a picture that can be shown", even though the file is a perfectly good picture. Users should be able to put such files into the part images window. The window should store them byte for byte, show them scaled to its boxes, and keep them in Pictures when it closes. The Images report should print them too. When a picture really is too large to be read even scaled, the message should give its pixel size and not call it no picture.

The picture box decodes a picture's bytes whole. Its decode helper hands the buffer to a QImageReader, reads the full image, and returns a null image if that fails or throws bad_alloc. loadFile then treats any null image as "is not a picture that can be shown." A 20000 x 20000 picture, a 48-megapixel photo or an A4 page at 600 dpi is far more pixels than a box on screen can use. Decoding such a picture at full size probably runs into the reader's allocation limit or runs out of memory. The reader then gives back null, and the user is told the file is no picture, which is false.

The fix is to stop decoding at full size. I will have the box ask the reader for an image at the size it actually shows, which is its contents rect times the device pixel ratio. A shared decode routine will return the image, the picture's own size, and the kind of problem it hit. That lets loadFile tell apart three cases: a file that is no picture, a picture that is damaged or cut short, and a picture too large even to be read scaled. Each case gets its own message. The stored bytes stay exactly the file's bytes, so the Pictures row keeps the original. When the window is resized, the box decodes again for its new size after a short single-shot timer, so a drag does not trigger a decode at every step. One alternative is to decode once at full size and scale in paint. I reject it because the full-size decode is exactly the step that fails. Another is to raise the allocation limit. That only moves the point of failure and costs memory for pixels nobody sees.

The Images report has the same problem, because it prints these pictures. It should decode each one for its cell at 200 dpi rather than at full size. The report engine code still needs a look, so that it goes through the same decode routine and does not read the bytes whole. A picture the reader refuses should not leave a gap there either.

There are several edge cases. A PNG header can promise 100000 x 100000 pixels. Even a scaled read of that may be refused, and the message must say "is a picture of 100000 x 100000 pixels, too large to be shown". It must not say "not a picture", and it must leave the box's current picture and data untouched. A truncated PNG must come out as damaged, not as no picture. The 50 MB file size check before reading stays as it is. A grey JPEG loses a little to compression, so colour checks on it need a small tolerance.

For the window test, I will build the large files in a temporary directory rather than keep them in the repository. The files are a one-colour mono PNG of 20000 x 20000, an 8000 x 6000 grey JPEG, and a 4960 x 7016 grey page that is dark on the left and light on the right. The last file is only a hand-written PNG header and one zero row for 100000 x 100000, with the CRCs computed in the test. That keeps it tiny on disk while its header still names the huge size.

The test should pin down several things. The three large pictures load into Image1 to Image3 with only the New Image question asked. Each box, grabbed, shows the right colour in the middle, and the scan shows dark at a quarter of the width and light at three quarters, which proves the image is not stretched wrong or blank. The huge file is refused with the size message and Image1 is unchanged. After closing, the row holds each file's exact bytes. The Images report puts out three images, none null, none wider or taller than the cell at 200 dpi, and each with the same colours.